The functions `execute_string`, `execute_file` and the whole `variable_global_*` and `variable_local_*` family are registered without bodies. Games that use them compile but report at run time that the function is not available. Games that build code from text at run time, or reach variables by a name held in a string, stop working because of this. These calls should behave as the scripting language defines them. Executed text sees the caller's self, other and arguments. A compilation error is shown as a non-fatal message. Variable lookup by name should find, read and write built-in variables and user variables, including array elements.

In the miscellaneous function table, `execute_string`, `execute_file` and the fourteen variable-by-name functions each pass nullptr as their body. The header comment says such rows exist only so games compile, and calling one reports that the function is missing. I am giving each of these rows a real body. The debug output function keeps its current form.

Executing text needs three things: compile it at call time, run it for the caller's self and other, and give it its own arguments. Script calls install an argument frame, so I use a small RAII scope for this. It saves `rt.Args()`, copies the arguments after the first, capped at kArgCount, into a local array, and restores the caller's frame on exit. Unset slots stay as a default RValue, which I expect to be real 0; that needs a check. I considered caching compiled code by its text. I chose not to, because the text may change on every call, so I compile a fresh CCode each time. A compile failure becomes one non-fatal error whose message is the caller-specific prefix, then a CR, then the compiler's text. I clear the runtime error before showing it so it does not leak into the caller. I set SetKeepEveryResult so a run that fails partway still returns what it computed, and the run goes through ExecuteReporting, the same path the test runner uses. For `execute_file`, a missing or unreadable file is the runtime error "Trying to execute non-existing file." A file may use CR, LF or CRLF. I normalise every line to end with one CR, and the last line gets one too. The path goes through MapGamePath.

For variables by name, the compiler resolves a built-in name to its id first and otherwise interns a user name. I do the same thing, which means an unknown name gets an interned id just as compiled code would give it. Indexes are rounded. One index is used as is. Two become i0*kArrayDim + i1. An index of kArrayDim or more gives the runtime error "Array index >= 32000". A negative index on a write gives "Negative array index", matching the interpreter. A negative index on a read silently finds nothing and leaves the result untouched. That is not the same path as a missing variable, and I should state it in the comment.

Reads fall back to real 0. They report existence only when the variable is found, or when the uninitialized_as_zero setting is on. As a result, the `_exists` functions return 1 in that mode, which I think is intended. Local reads and writes need a self. Without one they read 0 and drop the write. A write refused because the built-in variable is read-only is ignored without a message, so I do not check the return value of WriteInstanceVariable. Global writes go straight to the global variable list's SetVar.

These bodies rely on several Runtime members: ReadInstanceVariable, WriteInstanceVariable, FindBuiltinVariable, Names, Settings, ShowError and ExecuteReporting. Those need to exist with the signatures I assume, and I should confirm them. The script functions in the resource table are being filled in alongside this change in the same style.

Tests through the script runner should cover the following. Executed text returns a value and reads argument0 from the passed arguments. The caller's arguments are intact after the call. A compile error produces the prefixed, non-fatal message. A file with mixed line endings runs. Setting a global by name and reading it back works, including one- and two-dimensional array elements. `exists` is 0 for an unknown name. Writing with a negative index and reading or writing at index 32000 both raise an error. A read with a negative index does not raise an error.